The script-signal tests repeat themselves. Three places pick between sending a signal to a child's whole process group, as Ctrl+C in a terminal does, and sending it to the child alone, as `kill` does, each with its own copy of that branch. The SIGKILL case for the run script also sits in a separate test that repeats the setup and checks of the table-driven signal test next to it. I want the signal-sending written once, and SIGKILL treated as one more case in that table, so the checks can't drift apart and new cases cost one line.

Three tests build a table of cases, each a signal plus a wholeGroup flag. In each one, after waiting for the child to get going, an if/else either calls kill on the negated pid, asserting it returns 0, or calls the ChildProcess signal method. The copies are the same apart from the variable name: run, test and fuzz. Next to the run-script table test, AfterASigkillToTheScriptItsServiceAndProgramEnd launches run.sh under setsid in its own copy of the source, waits for 01-home.png, reads the endpoint, sends SIGKILL, and checks for status 128 + SIGKILL, a refused endpoint and an empty tmp directory.

My plan is a small free function, sendSignal, taking the ChildProcess, the signal and the wholeGroup flag. It calls kill with either -pid or pid and returns whether that gave 0. Each call site becomes ASSERT_TRUE(sendSignal(...)). I'm returning a bool and asserting at the call site, not asserting inside the helper, because a gtest ASSERT inside a helper only returns from the helper and the test would carry on. This does swap ChildProcess::signal for a raw kill on the pid in the single-process case. That should be equivalent, but I'll check what signal() actually does, in case it keeps any state or skips a child that has already been reaped.

Moving SIGKILL into the table means adding Case{SIGKILL, false} to the run-script loop and deleting the separate test. The loop makes every check the old test made: it waits for exit, expects status 128 + sig, expects an empty tmp, and expects the endpoint to be refused. But it also checks things the old test did not. It expects "; interrupted\n" in the output, and probably the program's single signal report as well. A script killed by SIGKILL can't run a trap, so it can't print "interrupted" itself. The case only passes if that line comes from whoever does write it, probably the program, whose output goes to the same pipe. Before I rely on this I need to read run.sh and the program to confirm where that text comes from and that the program gets exactly one signal once the script is gone. The comment above the separate test says part of this: after SIGKILL the demo service ends by itself, its fresh state goes with it, and the program ends too. If those checks fail for SIGKILL, the fix belongs in the script or the service, not in a weaker test.

The status check needs care. 128 + SIGKILL is what a shell-style status mapping gives, and the old test already expected it, so the ChildProcess helper probably maps death by signal that way. That check carries over unchanged.

Edge cases. Every case has its own SCOPED_TRACE through strsignal, so a SIGKILL failure shows up labelled. Each case copies the source into the same "run-signal" directory name, so I should make sure sourceCopy starts clean each time and the SIGKILL case doesn't inherit leftovers. EndsScript still guards each iteration: if an assertion fails, it sends SIGTERM and waits.

Nothing outside this file should need to change, apart from any fix the stricter SIGKILL checks turn up. The tests should pin down that all four signals lead to the same end: status 128 + sig, the interrupted line, one signal to the program, an empty tmp, and a refused endpoint. The build-script and fuzz-script tables should keep their behaviour exactly, with only the sending moved into the helper.